The report's inputs section hard-codes each sector's window key ("TF_Abast_Publico", "TF_Mod_Pecuaria", "TF_Mod_Agricultura", "TF_Dem_Agua"), each sector's heading ("Abastecimento Público", "Pecuária", "Agricultura", "Diluição de Esgotos Domésticos") and the agriculture grid names ("SG_Entrada", "SG_Param", "SG_Serie"). The project already keeps these names in one central place. Because the report repeats them, a rename elsewhere can silently leave the report reading an empty window or showing an out-of-date title. The report should take sector keys, captions and grid names from the shared definitions, so it stays in step with the rest of the program. Its output should not change.

Right now `inputsHtml` builds the input section by calling `windowInputs` with literal study keys and by giving `heading` literal Portuguese captions, one pair per sector. The supply and dilution sectors are handled the same way: a heading, then a `fieldsTable` of the window's inputs with `studyFieldCaptions` for the same literal key. Each of those keys is written twice. `reportHtml` also repeats the agriculture key to get `seriesOrigin` for `resultsHtml`. The grid lookups use bare strings as well. None of this is wrong today. It is just a second copy of facts that probably already live in the sector descriptors and study-key constants.

The shared definitions I mean to use are `sectorDescriptor(SectorId)`, from the Sectors header, which gives `studyKey` and `caption`, and the `keys::` constants `kCropTable`, `kCropParameters` and `kSeries`, from StudyKeys. Both headers need to be included here. I should check that those constants hold exactly "SG_Entrada", "SG_Param" and "SG_Serie". I should also check that each descriptor's caption matches the heading text the report prints now, including accents and the full "Diluição de Esgotos Domésticos". If any of them differ, the report's output would change, and that is not the goal.

I'll add two small helpers. The first, `inputsOf(study, sector)`, wraps `windowInputs` with the descriptor's key. It serves livestock, agriculture and the call in `reportHtml`. The second, `sectorFieldsHtml(study, sector)`, returns the heading plus the fields table. Supply and dilution share that exact shape, so each becomes one line, and the key is looked up once and used for both the inputs and the captions. That removes the chance of the two drifting apart.

Livestock and agriculture have their own table layouts, with herd rows and crop rows, the month series and the day-366 note. Forcing them through a generic helper would hide what they do. So for those two I only swap the heading text for the descriptor caption, the key for `inputsOf` and the grid names for the `keys::` constants, and leave the table-building code alone.

The species loop, the `agriculture::kClasses` bound and the month handling keep their logic. I'm only changing where the names come from. One edge case is that `grids.value` returns an empty `StudyGrid` for an unknown name. A wrong constant would therefore print an empty table rather than fail, which is why I want to compare against the old literals. Another is that `seriesMonths` in `reportHtml` must read the same agriculture window as `inputsHtml` does, and both now go through `inputsOf`, so they agree by construction.

For testing, the most useful check is that the report HTML for a sample study is byte-for-byte the same before and after. That covers all four headings, the two field tables, the crop and parameter columns and the month series. A smaller test could also check that each `SectorId`'s `studyKey` and `caption` equal the strings the report used to print, so a later rename shows up as a deliberate change to the descriptors.